The exchange server window keeps its own list of connections and applies every rule to them by hand: when a request is complete, when it is too large or too late, when a connection is idle, when a held request or a delayed close falls due, and what a peer's end or a lockout does. These rules sit tangled with socket calls and pane output, so they cannot be tested without real sockets and windows. I want the connection rules kept apart from the window and testable alone. Server behaviour, including what tests can inspect, must stay the same.

Today the window holds `nSocket`, a vector of `Connection` in accept order, and everything works by position. `PlaceOf` finds an entry by handle, and `CLOSE_SOCKET(place)` writes to the pane, calls `CSCCLOSE` and erases the entry. Loops in `SweepIdle`, `LockedOut` and `RunDueWork` advance an index only when they do not erase. A `HandleScope` pushes the handle onto `answering_` while a request is handled. `Reached` compares ticks across a wrap, `PastRequestTimeout` checks `accepted` against the configured timeout, and the 5000 ms idle limit is a file constant. `READ_TCP` gathers chunks, watches for the envelope end, asks `pacing_` whether to hold the request, and decides between too large and timed out.

The problem is that none of these decisions can be checked without sockets. Each one also repeats index handling, where an erase in the middle of a loop is easy to get wrong. I plan to move the state and the decisions into a connection table, keyed by handle. The window tells the table what happened: accepted, bytes arrived, touched, peer ended, answered, login refused, locked out, time passed. It then carries out what the table answers, such as closing handles, arming the due timer, handing on a request or logging a bound. The window keeps only the socket calls, the panes and the counters.

I could keep the position-based API and just move the vector, but positions would leak across the boundary and stay fragile. Handles work better. `CloseConnection(handle)` becomes the single place that writes "Connection Closed", closes the socket and removes the entry. `CloseForBound` takes a handle. `CLOSE_SOCKET(place)` stays only as a thin wrapper that looks up the handle at that place. The sweep needs to know whether bytes are waiting unread. That is a socket question, so I pass it in as a callback wrapping `CSCAWAITDATA` and the table stays free of socket calls. The table is built in `Init` with the timeout in milliseconds (0 when the setting is not positive) and `serve_during_pause`. Pacing in `LoginRefused` and the hold decision in reading probably move inside the table too, and that needs a look so the pacing state is not kept in two places.

Edge cases to keep exactly as they are. Ticks wrap, so due times must be compared the way `Reached` does. A peer ending while its request is being answered or held must not close the connection. Any other connection, an answered one waiting for its close among them, goes at once. A lockout spares the connection being answered and any connection with a close due. With `serve_during_pause` off, `CloseAfterPause` must fall back to the base class's blocking pause. A held request is taken one at a time, because handling it may remove its own entry. After it is handled, bytes left unread get their data message posted again only if the connection still takes bytes.

Outside this file, the header drops the vector, `PlaceOf` and `PastRequestTimeout`, includes the new table header, and exposes `nSocket()` as a const accessor over the table's entries. Existing tests read `nSocket` directly, so they switch to the call, and their fixture's `Connected` helper changes the same way.

Tests should pin the rules on the table alone. A connection idle for exactly 5000 ms stays and one idle past it goes. Waiting bytes keep a connection alive. The request timeout fires and a timeout of 0 never does. An oversized buffer is refused. A peer's end during answering defers the close. Due times work across a counter wrap, and `NextDueIn` picks the soonest. The existing server tests should pass unchanged apart from the accessor.